Callers outside the renderer cannot ask where an object was last drawn on screen, in cells. They need that rectangle, and a clear answer of "not available" when the object has never been drawn, for example because it was never in view or there is no window.

Right now WorldRenderer only offers GetRenderCache(objectIndex), which hands out the raw WorldRendererObject for a slot. A caller that wants an object's on-screen rectangle would have to reach into m_left, m_right, m_top and m_bottom itself. It would also have to know that the slot can hold a cache left over from a different object, and that a cache exists before anything is drawn. Exposing the cache struct for this spreads those rules around. So I'll add a small query that takes the WorldObject and returns false unless all three checks pass: the cache exists, m_drawn is set, and m_objectId matches object.m_id. Only then does it fill the four floats.

The id comparison covers slot reuse. A new object in a recycled index must not inherit the old object's rectangle. The header comment should say that the values are in cells and when the call returns false. Tests should cover four cases: no cache, a cache not yet drawn, a stale cache with a mismatched id, and a drawn object whose bounds come back as the stored values.